When a cell editor is open and the user clicks another control, then clicks the grid beside the cells, the focus stays on the grid window instead of the editor. Typing then misses the editor. The grid should hand the focus back to the open editor, so typing continues where it left off.

Today, when the grid window gets the focus, its OnSetFocus only deals with the current cell. It never looks at whether an editor is active, so the editor window never gets the focus back. ActivateCurrentCell makes things muddier. Its bSetFocus flag lets a caller open an editor while the focus deliberately stays on the grid: with FALSE it calls m_pGridWnd->SetFocus() after activation, and an already active control is refreshed only when bSetFocus is TRUE. Once OnSetFocus starts passing the focus to a visible child while IsActiveCurrentCell() holds, that path would bounce straight back to the editor. So "active but unfocused" stops being a meaningful state. I drop the parameter, always call Refresh() on an active control, and update the declaration's comment.

Any caller that still passes FALSE has to be found and changed. I also want to check whether any of them relied on the grid keeping the focus. The forwarding picks the first visible child window. That probably is the editor, but other visible children of the grid still need a look. The test should type into a cell, click elsewhere in the dialog, then click inside the grid's client area beside the cells. It should assert that the editor has the focus, that further typing appends to the editor and not to the other control, and that Return stores the combined text.